The code's formatting has drifted from a single style. Brace initialisers are written with a space before the brace in some places and without it in others, and comment alignment is uneven. This header should match the style used elsewhere, so that reformatting stops producing noisy unrelated changes during reviews.

This header has two spots that break the house style. The Hooks struct aligns the trailing comment on `clock` with extra spaces, so it lines up with its neighbours. The member `m_curves` is value-initialised as `PowerCurves m_curves {}`, with a space before the braces. Other files use the same `Type name {}` form, probably because the formatter allowed it: the benchmark's `timespec t {}`, the chart's `static const PowerCurves noCurves {}`, and the test fixture's `Hooks hooks {...}`. The sweep across files drops that space everywhere, so this header has to follow along.

Nothing about behaviour changes. `m_curves{}` is still value-initialisation of the array, and the comment text stays the same. Only whitespace moves. There is nothing to test beyond a clean build and a formatter check over the tree.